Drawing a multi-line text area costs one full render step per line: state is saved and restored and glyphs are flushed line by line. With bitmap fonts and no halo, the lines should draw together, with one draw per font page, and give identical pixels.

Right now vgl_draw_string_lines calls ogl_vgluWriteText once per walked line. Each call sets the render state up again: it sets the caller's appearance aside, goes opaque, selects the font and sends the text colour. Each call also builds its own glyph batch inside glf_draw_bitmap_string, so an area of many lines gives many small draws. I'll collect the placed lines into a fixed array of runs. Then a single entry point does that setup once, and a single batch is shared across all the lines, with an overload of glf_draw_bitmap_string that takes the batch.

Batching across lines is only valid when glf_runs_share_one_batch holds, which means a bitmap font and halo mode off. Stroke fonts and halos keep their own passes, so in those cases I fall back to calling ogl_vgluWriteText per run. Runs with a count of zero get skipped. The batch already flushes when the page or blend changes. A quad past the 512th vertex of one draw was seen under Mesa to come out one step different at a pixel, so I'm capping a draw at kMaxVerticesPerDraw. Tests should check that a batched area is pixel-identical to drawing each line alone, including the cases where a batch passes the vertex cap and where the lines use more than one font page.